There are two separate `CurrentOutput` enums for the scanner's two 4-20 mA outputs. One is used for the test-current command and spells its values `First`/`Second`. The other is used for the settings calibration and spells them `One`/`Two`. Code that moves between these has to juggle both. I want one shared type with one spelling used everywhere.

Right now the command-set header declares `CurrentOutput { First, Second }` for driving `TestCurrentOutput`, next to `PasscodeSlot`. The settings image has its own enum, spelled `One` and `Two`, which `calibrationSlope`, `calibrationOffset` and their setters take. They describe the same two physical outputs, yet they are distinct types, so anything bridging the two needs translation. I'll move the `First`/`Second` enum into `core::protocol` beside `RequestKind` and document there that it serves both the test command and the per-output calibration. Settings code then uses that single type; code that still spells it `core::settings::CurrentOutput` probably needs an alias or using-declaration, which I need to check. Any existing conversion between the two enums probably becomes dead and should go.

Every `One`/`Two` use has to become `First`/`Second`. That covers the factory settings, the JSON and text printers, `FileEditCommands`, `OutputCommands::calibrate`, and the settings tests. The tests that matter keep their byte expectations unchanged. In the calibration-write test, `First` writes slope and offset at 226/228 and `Second` writes them at 218/220. The little-endian offset test is unchanged too. Together these pin down that the rename did not swap which output lands where. While in those Qt files I'll rewrap a few overlong lines.